When saving stop side files, a failure while preparing the shots file (for example an allocation failure while building its path) also prevents the stat file from being written. Each file should succeed or fail independently, so one bad file does not lose the other.

Today `writeStopSideFiles` wraps both writes in one try block. It checks the shots size against `kShotsFileSize` and writes it, then does the same for stat. If `sideFilePath` throws while building the shots path, control jumps to the catch. The stat write is then never attempted, and `status.stat` keeps its default. A wrong size alone does not cause this, because the `&&` only short-circuits its own line. Exceptions are the problem.

I plan to give each file its own guarded helper in an anonymous namespace. It checks the size, builds the path and writes, and returns false on any exception, so the outer function stays a simple pair of assignments. Simply repeating the try block twice inline would duplicate the logic. The size check becomes `sideFileSize(file)`, and I need to confirm that it matches the existing constants for both kinds. Write errors still stay silent. A test should check that each status flag reflects only its own file: a shots failure, whether from a bad size or an injected path failure if that can be arranged, must still leave stat written and `status.stat` true.